The language selection dialog has two faults. First, the label next to the list does not always show the language the user has highlighted. Moving through the list and clicking can leave the label out of step, and clicking the entry that is already highlighted does nothing. Second, the dialog opens wherever the window system puts it instead of over the window it belongs to. The label should always show the highlighted language, a click on any entry should refresh it, and the dialog should open centred on its owner, as the other tool windows do.

Today the dialog connects the list's currentRowChanged signal to ListBox1Click. The current row and the selection are not the same thing in a QListWidget. With the mouse, the current entry changes before the entry is selected. With the arrow keys, both change together. So when the current row changes, ListBox1Click can read a highlight that has not yet caught up. Clicking an entry that is already current does not change the row, so nothing fires at all. The helper Highlighted reads the selection, so the label should be driven by itemSelectionChanged. I also add itemClicked so that a click on the already highlighted entry shows it again. That can run ListBox1Click twice for one click, which is harmless as long as the handler only updates the label. I will check that it does nothing heavier.

For placement, the tool windows now receive a ToolHooks value instead of reading the global MainWindowHooks. The owner window is in hooks_.Owner. The constructor changes to take ToolHooks first and keep it in hooks_, so the header needs the member and a showEvent override, and every caller has to pass the hooks. I add a showEvent that calls CentreOn only for non-spontaneous shows. That way the user can move the dialog, and restoring it from minimised does not snap it back. This matches what the firmware, memory and ticker dialogs do. The includes move from tools/ToolLook.h to widgets/WindowLook.h, which is presumably where UseToolWindowFont and CentreOn now live.

A test should check three things. After arrow-key and mouse selection, the label names the selected entry. Clicking the current entry again refreshes the label. The first show centres the dialog on a given owner.